When a mission is saved as a new quick mission, the description the user typed or pasted may contain characters that the properties file's single-byte Windows text cannot hold. Today the save goes ahead anyway: the mission file is written and the description is either lost or garbled. Instead, the user should get a warning that names the offending character, and neither file should be written, so no half-saved mission is left behind.

Right now imgCreate_Click runs RefusedSave, then calls SaveAsQuickMission and, after it, SaveAsMisProperties. SaveAsMisProperties builds its three lines internally from CurrentDescriptionChoices and MissionPropertiesLines and writes them straight out. So the description text is never checked, and by the time the properties lines exist the mission file is already on disk. I could check inside SaveAsMisProperties, but that runs too late, because the .mis file would already be written. So I split the work. MisPropertiesLines builds the array, and SaveAsMisProperties takes that array and only writes it. imgCreate_Click builds the lines first, passes them to RefusedDescription, shows the refusal and returns if there is one, and only then writes the mission file, and the properties file from the same lines. That also means what gets checked is exactly what gets written.

The header declarations have to change to match. RefusedDescription needs a span-based helper that flags the first line failing core::fitsCp1252. The title is already refused by RefusedSave, so the check mostly catches text from the description window. A test should cover a description with a character outside cp1252. It should show the refusal message, leave neither the .mis nor the .properties file on disk, and still save normally when every character is plain cp1252.